Today the database keeps no record of what the program changed in it. Imports and edits to a download's event rows leave no trace of who made them, when, from which machine, or what the rows looked like afterwards. If rows are later removed or altered outside the program, nothing shows it. We want every change the program makes to the records logged in the database itself: an ordered, numbered trail with the user, host, action, download, row count and a fingerprint of the rows. Each entry should be tied to the one before, so that a missing or altered entry can be spotted. New databases should have it from the start.

The schema code knows the three required tables plus the fingerprint table. It describes them in four ways: SchemaColumnsOf gives the columns, SchemaTableName gives the canonical spelling, CreateIndexSql gives the indexes, and CreateEmptyDatabase creates the three required ones. The writer side is changing to keep a running digest of a download's rows and to call AppendJournal when it commits. For that to work, the database needs somewhere to put those entries, and the schema layer needs to know the table so it can be created and checked like the others.

I'll add kJournalTable as "JournalTable" with JournalColumns. Entry is an integer that counts up, so a gap means an entry was removed. Then DateTime, UserName, Host and Action. DownLoad is nullable, for changes that touch no single download. Then RowCount and Detail. Digest is CHAR(64) and holds the hex SHA-256 of the download's rows after the change. Hash is also CHAR(64) and chains each entry to the one before it. I'm leaving the journal out of RequiredTables on purpose. The start-up check looks at exactly three tables, and older databases would fail that check if the journal counted. Instead, the header says the first start on an older database makes it. That creation path lives elsewhere and still needs a look. SchemaTableName has to find the journal the same way it finds the fingerprint table. SchemaColumnsOf needs its own branch, so any code that compares or creates columns from that list handles the journal too.

The indexes matter. Two writers could read the same last entry and both try to append at the same Entry number. A plain index would let the chain fork silently. A UNIQUE index on Entry makes the second insert fail, and that is the outcome I want. A second, ordinary index on DownLoad supports looking up the history of a single download. CreateEmptyDatabase will create the journal along with the required tables inside the same transaction. That way a fresh file has it from the first import, and the first AppendJournal never has to create a table in the middle of a write. The fingerprint table stays as it is, made lazily by the first import.

Edge cases: lookups by table name ignore case, so I'm keeping the Qt::CaseInsensitive comparisons the same. DownLoad being null has to be allowed. Detail is VARCHAR(255), while the fingerprint detail the writer builds holds a filename and a 64-character hash. Long filenames could go over that limit, although SQLite doesn't enforce VARCHAR lengths. The header comment for SchemaColumnsOf should also be updated to mention the journal.

Tests should check the following. A newly created database has JournalTable with exactly these columns, in this order. Both indexes exist, and the one on Entry is unique. Inserting a duplicate Entry fails. SchemaTableName("journaltable") returns "JournalTable". SchemaColumnsOf returns the journal columns. RequiredTables still lists only three tables, so older files still pass the start-up check.